When a single instrument, such as a pH meter, writes its readings into the table during a timed run, the y column is rounded to the column's own decimals, and that loses digits the instrument actually reported. The instrument's second value, for example a pH meter's temperature, is also missing from the table unless an extra curve column happens to be switched on. The table should show every reading with its own decimals, and it should always show the second value next to y, both while the run is going and after it ends.

At the moment WriteRunRow stores x and y for each row. It fills the column after y only when store.ColumnOn[2] is set, and it never touches TableData.ColumnDecimals, so the table shows values with whatever decimals the column already had. For a timed reading (AcquisitionKind == AcquireTimedReading) that is wrong in two ways. The precision the instrument reported is lost, and the second value that StorePoint puts in YData[2] is dropped. StorePoint will now set bit 0 of Run.SecondValueMask whenever a reading carries a second value, and PrepareRun clears the mask for non-multi runs. So the table code can test that bit next to ColumnOn[2].

I'll add a small helper, ShowReadingDecimals. It raises a column's decimals to core::ReadingDecimals(value) but never lowers them. Widening only means one short reading can't shrink what earlier rows showed. I'll call it only for reading runs, because other runs keep their columns' own decimals. The helper must bounds-check the column against 1 and core::TableGridColumnLimit, since offset + 3 could fall off the grid. The copy after the run also has to agree: CopyReadingsToTable should take the max decimals over the points and keep the table when a second value exists, so it doesn't wipe the temperature column. Tests should pin down three things: a reading with more decimals than the column widens it, a later shorter reading doesn't narrow it, and a pH temperature appears in the column after y with ColumnOn[2] off.